The app router has grown a family of one-line navigateTo… helpers (player, player with a start position, settings, favorites, archives, favorites test, login, LAN share sender and receiver). It also owns the player-argument builders and parser. Each of these only forwards to the shared route push. Because of this, every caller and test depends on the app-wide router just to open a page or read player arguments. I want the router reduced to its route table. Callers should push routes directly, and player argument handling should live with the player feature. The router tests need to exercise the same navigation and truncation behaviour through the new entry points.

Today AppRouter carries navigateToPlayer, navigateToPlayerWithPosition and a navigateTo… helper for each of settings, favorites, archives, favoritesTest, login, lanShareSender and lanShareReceiver. Each one is a single pushRouteFrom call with a route name and, in a few cases, an argument: the player-argument map, or the Video wrapped with QVariant::fromValue for the sender. The router also exposes playerArguments, playerArgumentsWithPosition and parsePlayerArguments. generateRoute lazily fills the placeholder routes whenever the table's name list is empty. None of this wrapping adds behaviour. It only ties feature code and tests to the app layer.

I'm deleting the wrappers. The player argument functions become free functions in the player feature's own route header. The placeholder routes are now added in the RouterState constructor, so generateRoute simply returns state().table.generate(settings). Because the router .cpp no longer calls pushRouteFrom, it stops including push_route.h. The other option was to keep the helpers as thin inline forwarders. That would preserve the coupling I want to remove, and the route names plus pushRouteFrom already make a complete, readable API.

In this router test, the truncation case now calls the free playerArgumentsWithPosition and parsePlayerArguments. It still has to pin down that 12345678us becomes 12345 ms and 999us becomes 0, which is truncation rather than rounding. The navigation-stack case pushes each route through pushRouteFrom, using the same names and arguments the old helpers used. It must still land on the player with "12345 ms" in the detail text and end with the same ordered list, from /video-library through /lan-share/receiver and back to /player. That ordered list is the real check that no wrapper did anything beyond the push. The lanShareSender push must keep passing QVariant::fromValue(sampleVideo()) exactly as before.

Elsewhere, the player page test and the library page test switch from AppRouter::parsePlayerArguments and playerArgumentsWithPosition to the feature-level functions and include the player route header. Any production caller of the removed navigateTo… helpers also needs moving to pushRouteFrom; I still need to search for those. One edge case is the eager placeholder setup. Previously an empty table triggered registration on first generate. Now registration happens once when the state is built. If feature registration clears or replaces the table later, placeholders would not come back, so that ordering probably deserves a look.